Static object references in the class library are declared in an awkward, repetitive way. For each one, a class like the time zone support writes an accessor that creates a heap-allocated holder on first use, leaks it on purpose, and hands out a reference, so every use site has to call it as a function. The same pattern is copied into the runtime and system classes. I want static references declared once in the class and used like ordinary fields, while they stay rooted for the collector. This cuts boilerplate and removes a pattern that is easy to get wrong when it is copied.

Right now TimeZonePimpl reaches its two statics, the zone array and the default ID, through zones() and defaultID(). Each returns a reference to a VMStatic that a function-local static pointer creates with new and never frees. The header comment says the statics are made by the class's initialiser under the VM lock. Every use site has to write zones()->set(...), compare with zones() in onPlatformEvent, and wrap defaultID() when it builds a VMPtr<String>. The same accessor-plus-leak shape appears in Runtime::getRuntime and in System's outField and errField. So this is a project-wide convention, and I am not fixing one class in isolation.

I want to declare each static in the class body with the same static-declaration form the other classes move to, and then use zones and defaultID directly as values. It is tempting to keep the accessors and only tidy their bodies, but then call sites keep the parentheses and every class keeps its own copy of the allocation trick. One declaration form keeps registration with the static scope in one place. Whether that form keeps the leaked-holder lifetime still needs a check. The header declarations change too, and the class macro now also names its base class. TimeZoneUTC drops its hand-written markReferences in favour of a declared field list, which probably matters because marking now runs through a mark stack.

The behaviour of this file should not change. staticInit still makes a three-slot array, fills slot 0 through refreshDeviceZone, and puts "UTC" and "GMT" in slots 1 and 2. onPlatformEvent still refreshes only on the time-zone-changed event once zones is non-null, which guards an event that arrives before initialisation. A test should check four things. getTimeZone with a null ID returns the device zone. "UTC" and "GMT" resolve. A time-zone-changed event updates both slot 0 and the default ID. The zones array and the zones it holds survive a collection, because they are reached only through the statics.